When a marker or a use copy paints with context-fill or context-stroke and the context's paint is a gradient or pattern, that paint server is laid out on the marker or copy's own outline and user space. It should lie as it does on the context element, the marked shape or the use, the way SVG defines context paint.

Right now the render context keeps a stack of bare element pointers in paintContext. BrushForPaint walks it from the innermost entry outward to find the paint. When that paint names a server, it calls CreateBrushFor with the bounds of the marker's or child's own path, under the marker's own world transform. So a gradient in objectBoundingBox units stretches over the arrowhead and not over the line. Userspace units land in the marker's coordinates. To fix this, each stack entry has to remember where the context element's user space sat in pixels when it was pushed.

I plan to store an SvgPaintContext for each entry: the element plus its pixel matrix. PushPaintContext captures that matrix from the graphics at push time. The use element and the marker placement both call it. The brush is built on from->ServerBounds(). Then its transform is extended by the inverse of the current pixel transform times the stored pixels, so it maps from the context's user space into the current one. The pattern element already reads the pixel transform inline. I am moving that into a static PixelTransform that falls back to the identity, and pattern will reuse it. AppendToBrush has to work on every brush kind. Tests should cover a marker with a scale, using context-fill set to an objectBoundingBox gradient, plus the same thing nested through a use.